Rewriting a batch of files is slower than it needs to be because every successful replace-by-rename fsyncs its containing folder right away. Rewriting many files in one folder therefore costs one folder sync per file. Each file's own data should still be synced every time. The folder, though, should only need syncing once per run of renames in it. That sync should happen before a rename in a different folder, before the current directory changes, and when the file system object goes away. Every rename should still be durable by then, without the repeated folder syncs.

Today `ReplaceByRename` ends with `SyncFolderOf(calls, target)`. It opens the folder of the target (or "." when the name has no folder part), fsyncs it and ignores any failure. It is a free function with no memory of earlier calls, so a run of rewrites in one folder syncs that same folder over and over. The folder sync belongs after the rename, but it need not follow each rename at once. It only has to happen before anything that could lose track of which folder it means, and before the object is done.

So I will move the folder sync out of `ReplaceByRename` and into `PosixFileSystem`, which can hold state. It keeps one pending folder and a flag. After a successful rewrite, it marks the target's folder as pending. If a different folder was already pending, it syncs that one first. The destructor syncs whatever is still pending. I prefer one pending folder to a set synced at the end. It keeps the syncs in the same order as the renames. It also stays correct for relative names, since an empty folder means "." and a relative folder depends on the current directory. That is why `SetCurrentDirectory` must sync the pending folder before it calls `chdir`. The helper becomes a plain `SyncFolder` that takes the folder string with its trailing slash.

I only mark the folder when the status is Ok and `st_nlink <= 1`. A file with more than one link is probably rewritten in place, so no rename happened and there is nothing to sync in the folder. A failed rewrite leaves the folder untouched. Failures of the deferred sync stay silent, as before, because the files are already replaced. `CopyFile` should not cause a folder sync on its own. That needs checking against its code.

The test should count fsyncs and sort them into files and folders by `fstat`, recording folder inodes in order. I rewrite a, b and c, where c is hard-linked, and make one copy. After that I expect four file syncs and no folder syncs. Rewriting sub/d syncs the top folder. Changing directory syncs sub. A relative rewrite of "a" adds nothing until destruction, which syncs top. The linked file c2 must then read the new content.